kTwoPi, kPi and the denormal-flushing flush() are each defined separately in several places: the rotor header and at least three DSP and engine sources. The copies can drift apart. Define these shared numeric helpers once in the DSP layer so every module uses the same values and behaviour.

Today the rotor header defines its own inline flush(double), which computes (x + 1e-12) - 1e-12 so that recursive states below about 1e-28 become exact zeros instead of denormals. It also defines its own kTwoPi and kPi constants. The biquad filter, the gliding biquad bank and the rotary effect geometry each declare a file-local constexpr kTwoPi with the same literal. These are duplicates, and nothing ties them together. I am moving them into one header in the kestro namespace. In the rotor namespace I pull them in with using-declarations, so existing unqualified uses of flush, kPi and kTwoPi inside rotor still compile unchanged. The rotor-specific constants stay where they are: kSpeedOfSound, kSecondsPerMetre and kMinSampleRate.

The flush trick only works while the header keeps the exact expression. No processor flush modes are used, so this arithmetic is the whole mechanism. The rotary effect source keeps its own kSecondsPerMetre, which is probably still worth folding in later. A test should check that flush returns exact zero for tiny inputs such as 1e-30 and that kTwoPi equals 2·kPi.